Several panel test files each carry their own private copy of a small helper that reads a file's bytes. In a few places they also open a file inline to write some starting content. The copies have drifted. One returns a placeholder string when the file can't be read, and another returns -1 when counting lines. Test code that does the same thing should be written the same way, through one shared place. Then behaviour on an unreadable file is consistent, and new tests don't grow yet another copy.

In the analog page test, a file-local `Contents(path)` opens the file read-only and returns its bytes, or the literal "<unreadable>" if the open fails. `RecordingNeverReplacesAFile` seeds the user's file by opening a `QFile` for writing inside a scoped block. The parts test has an identical `Contents` and the same inline write block. The waveform test has `Lines`, which returns -1 when the open fails and otherwise counts newlines. This is plain duplication, and the failure behaviour already differs between copies.

I'll use one pair of shared test helpers: `MakeFile(path, bytes)` returns whether the write worked, and `FileBytes(path)` returns the contents. They probably sit in the common fixture header that already provides `PanelFixture`, and I need to check that it is included in all three files. Every file drops its local copy. The inline writes become `QVERIFY(MakeFile(...))`, and `Lines` shrinks to counting newlines in `FileBytes`. Keeping `Lines` as a thin wrapper is less churn than rewriting its call sites.

The edge case is a file that can't be read. Before, `Contents` returned a sentinel that would fail the comparisons. `Lines` returned -1, so a `> 200`-style check fails. With `FileBytes`, what comes back depends on the shared helper; if it is empty, `Lines` gives 0, and comparisons against expected bytes still fail, which is fine. The helper has to fail whenever the write or read fails, or a seeding failure would be silent. The tests' meaning stays the same: the original file is untouched, the recordings go to run-2 and run-3 (run-2 through run-4 in the parts test), and the header and line-count checks still hold.